Fxe0Cruncher and Fxe2Cruncher each carry the same five statistics counters: matches, literal bytes, matched bytes, output bytes and input bytes. Each class also has its own copies of the five accessor overrides and its own reset line in start(). The duplication is easy to let drift between engines. The counting and its reporting should live in one shared place, and what callers see should not change.

Today Fxe0Cruncher derives from Cruncher and LZ2min. It declares five private int32_t counters, initialised to zero, and overrides matchCount, literalByteCount, matchByteCount, outputByteCount and inputByteCount to return them. Its start() clears all five in a single chained assignment before calling reset. Fxe2Cruncher repeats this word for word. I could add one more helper to Cruncher, but then every cruncher would carry counters, including any that don't want them. So I'll put a CountingCruncher base between Cruncher and these engines. It owns the counters and the five overrides, plus a clearCounters() that each start() calls. Fxe2's start() still zeroes its code-length tables after that.

The header only drops members, so the .cpp code that bumps matches, literalBytes and the rest must now reach fields in the base. That means CountingCruncher has to expose them as protected under the same names, or the crunch routines won't compile. I probably need to look for other crunchers with the same pattern too. A test should run start() and crunch() on each engine and check that the five counts match their previous values. It should also check that calling start() again resets them to zero.